A simulator description that lists only boot ROMs, with no modules, is rejected today with "modules: expected a non-empty list". Recovery testing needs simulators made of boot ROMs alone. The new ROM personalities also read more fields from the description, and those fields need the same error reporting as the rest of the config. Their numbers should also be writable as texts such as "0x1F".

Right now parseConfig demands that the document is an object with a non-empty "modules" array, and otherwise throws. It then walks every module. A description that has a "roms" key and no "modules" key therefore fails before the ROMs are ever read. I am adding a narrow exception. When the document is an object, contains "roms" and does not contain "modules", I skip both the modules check and the modules loop. An empty or wrongly typed "modules" list that sits next to "roms" still gets the old error. That keeps the existing message for real mistakes. I don't relax the check wholesale, because a description with neither key should still be rejected. Whatever later code relies on having at least one module probably needs a look for the ROM-only case.

The personality code needs field readers it can call from outside this file. I'm exposing parseUnsigned and parseVersion through the header. parseVersion just forwards to _version. parseUnsigned hands non-strings to _unsigned. For strings it uses stoull with base 0, so hex and octal prefixes work. It rejects an empty string, a leading minus (stoull would wrap it), trailing junk, a failed parse, and anything above max. The error is a ConfigError that names the field and the allowed range. Tests should cover a ROM-only document that loads, "0x1F", "-1", "12abc", "" and a value over max.